After a frame template such as the portal frame is built, the status line is left empty, so the user gets no confirmation of what was made. The status line should keep a short summary of the result, giving the model's joint and frame counts.

Today the test for the portal frame template expects the status text to be empty once the frame is built, fitted and opened in a view window. Other commands are starting to leave a lasting line behind: Open reports the joint, frame and load case counts, and drawing mode announces itself. The template commands should match, so I want the status line to read "Template built: the model has 8 joints and N frames." The frame count comes from model.Members.size() and is not a fixed number.

The text probably belongs with the other status strings so that it can be translated with them. It also has to outlast the button hint, because hints no longer cover what a command said. The test should pin the exact English wording and take the frame count from the model, so that it checks both the message and the counts it reports.